When a file call on this system fails, the Win32 error the layer reports is often wrong. A name clash, full disk, non-empty folder or cross-device move all show up as access denied. Callers that branch on GetLastError need the real reason. The same errno-to-Win32 mapping should be shared by every file call, not kept privately in one.

Today the errno-to-Win32 translation is a private ErrorFromErrno in the find/attributes file. It knows only ENOENT, ENOTDIR, EACCES/EPERM and ENAMETOOLONG, and it maps everything else to ERROR_ACCESS_DENIED. NativeAttributes uses it, and other file calls that want the same behaviour cannot reach it. I am moving it into platform::win32 as Win32ErrorFromErrno and declaring it in this header, next to the error constants. The mapping grows: 0 gives ERROR_SUCCESS, EEXIST gives already-exists, ENOTEMPTY gives dir-not-empty, ENOSPC/EDQUOT give disk-full, and EXDEV gives ERROR_NOT_SAME_DEVICE. EMFILE/ENFILE, ENOMEM, EINVAL and EIO also get their own codes. EROFS and EISDIR stay access-denied, as does any unknown value.

This header therefore needs ERROR_NOT_SAME_DEVICE. I am also adding ERROR_CALL_NOT_IMPLEMENTED, ERROR_BUFFER_OVERFLOW, ERROR_DIRECTORY and ERROR_RESOURCE_TYPE_NOT_FOUND, which callers elsewhere probably use. The other codes the function returns, such as ERROR_DISK_FULL and ERROR_DIR_NOT_EMPTY, still need checking to confirm they are already defined. A test should pin each errno to its code, including 0 and the unknown-value fallback.